The end-to-end tests that drive the real serial port object over a pseudo-terminal served by ql-rs485-sim have only one case, the tree read. It assembles the simulator, program folder, settings file and window inline. We need more of these tests. They should cover a line lost while idle, "取消" followed at once by another read, and the main and parameter windows sharing one port. That calls for shared test support for running the simulator and building the window over a pseudo-terminal. Also, a test waiting for a modal dialog should fail rather than hang when no dialog appears.

Today the only pseudo-terminal test does everything by hand. It starts a QProcess for ql-rs485-sim with a guard struct that terminates it. It reads the "PTY " line to learn the path, copies VarnelModbus.xls into a temporary folder's Excel directory, and writes a settings file naming the port and address 23. Then it wires TComPort, ComPortControl, EventLoopWaiter and a ScriptedPrompter into a TMainFrm. Copying that into three more tests would be noise, so I want it in the shared test header. That header already has WindowRig for the simulated link.

I plan two pieces. SimProcess owns the QProcess and stops it in its destructor. Start returns the pty path, or an empty string if the simulator did not start or its first line lacks the prefix, so the caller can QVERIFY on it. Stop returns early when the process is not running, so an explicit Stop followed by the destructor is harmless. Stop also waits without processing events, and the comment should say so. That matters for tests that kill the simulator to lose the line. PtyWindowRig takes the port name and holds the folder, TComPort, ComPortControl, waiter, prompter and window as members, in that order. That order ensures the port outlives its adapter, and that the window is destroyed first. The constructor cannot QVERIFY, so file-setup failures will surface later as test failures. ShowAndActivate shows the window and calls FormActivate, which opens the port. The header now needs com_port_control.h, event_loop_waiter.h, com_port.h and QProcess.

OnNextModal currently polls every 5 ms forever. If the expected dialog never comes, the test hangs, and the new cancel and busy-port tests make that a real risk. I am adding a deadline parameter, defaulting to 10000 ms. When it expires with no visible modal widget, the timer stops and deletes itself, and QTest::qFail reports the failure. Existing callers keep working through the default.